A participant in a roomlet whose last reference has been released stays in the member list until the shell deletes it. In that window, lookups by JID or by contact can still return it, so it gets reused and referenced again. Clearing members can also queue a remove event for it. Such participants should be invisible to lookups and skipped when members are cleared.

Today findParticipantByJid and findParticipantByContact walk m_members and return the first participant whose contact matches, whether by XMPP contact method or by pointer. clearMembers queues a RoomletEventRemove for every entry in m_members. The member list can still hold a participant after its last reference has gone, until the shell deletes it. So a lookup can hand back an object that is already on its way out, and the caller takes a new reference to it. clearMembers also emits a remove event for something that is already being torn down. The fix is to have both lookups and the clear loop skip participants whose isDestroyed() is true, and to leave a comment explaining why such entries are still in the list.

I considered removing the participant from m_members as soon as its last reference goes. Deletion, though, is owned by the shell, and it probably still needs the entry there, so filtering at the read sites is less disruptive. I also need to check any other iteration over m_members that acts on members, and confirm that isDestroyed is set under the events mutex. A test should release a participant and then look it up by the same JID and by its contact, expecting nullptr, or a fresh participant if the caller creates one. It should also check that clearMembers queues no remove event for that participant.